The peer check that reads our DXF output with ezdxf wrongly lets some SEQEND deletions through. ezdxf makes its own SEQEND for every INSERT and POLYLINE and deletes it when that entity names no owner. Now that the writer names owners from AC1012 on, such a deletion in those files is a real complaint. It should be reported there, and ignored only for files older than AC1012, which have no owner groups at all.

Today the embedded Python script matches each audit message against a regex for "Deleted SEQEND(#handle) entity with invalid owner handle". It then rescans the file for every group-5 value and skips the message when that handle is not in the file, on the theory that ezdxf made the SEQEND itself. That theory was tied to polylines inside blocks before AC1015. It is wrong now: ezdxf makes such SEQENDs for every INSERT and POLYLINE, whatever the version. So the handle test would also hide real failures in files where the writer now emits 330 from AC1012 on, and where a missing owner is a true fault.

The right test is the file's version, not its handles. I use `doc.loaded_dxfversion` and treat the SEQEND deletion as harmless only when it is below 'AC1012'. A string comparison works for the ACnnnn codes. An empty version is taken as old. This removes the file rescan and the `re` import. I match with startswith and an "in" check rather than a regex, since the handle no longer matters. The header comment of `ReadWithPeers` has to say the same thing. The new owner test on the writer side and the peer run should both show no ezdxf complaints for AC1012 and later files.